When the peer asks to negotiate the PPP link again while it is up (a fresh LCP Configure-Request, or an IPCP one alone), the program cannot follow. The link's receiver already owns everything the module sends, so nothing can run a negotiation on the same bytes the way a dial does. The link should go down, negotiate again with the peer (possibly taking a new address), and come back up. If the renegotiation fails, the module must still be returned to command mode before anything else may use it.

SessionPppLine is the adapter the dial's negotiation uses to talk to the module through ModemSession. SendText goes to the transmitter. WaitReceived notes the receive buffers' WakeCount, takes whatever text and bytes are waiting, and returns at once if there is any. Otherwise it waits for a wake or the deadline and takes again. Note writes a line to the terminal output. All of this assumes the negotiation is the only reader of the session's ReceiveBuffers, which holds during a dial. It stops holding once the link is up, because the link's receiver then reads every frame.

For a renegotiation, I want a worker to run the same negotiation code over a line whose input is handed to it by the link's receiver. Otherwise the worker and the receiver would both be taking from the session buffers. So I am splitting the "take what arrived" step out of WaitReceived into its own Take, which a subclass can replace. WaitReceived keeps its ordering: it notes the wake count, then takes, then waits, then takes again. That way data, a Stop, or a change on a modem line that arrives after the count was noted still ends the wait at once. The Stop handling after an empty take stays exactly as it is.

HandedPppLine overrides Take to read from a shared PppHandedBytes, which the receiver pushes into. The receiver keeps reading the module, so the session buffers would fill up with nobody draining them. The override therefore clears them first through the base ClearReceived. It also sets text equal to bytes. The module's words, such as NO CARRIER, arrive in the same chunks as the frames, and the negotiation looks for them in the text. ClearReceived on the handed line empties both the handed store and the session buffers.

PppHandedBytes is guarded by a mutex. Push wakes the waiter after appending, and I still need to check that this wake reaches the same waiter WaitReceived blocks on. Otherwise a handed chunk would sit until the deadline. The store is bounded by kLimit. If the new chunk would push it over, the old bytes are dropped. A chunk larger than kLimit on its own keeps only its last kLimit bytes. Take swaps the store out with std::exchange, which is why utility is now included.

I am also adding a BeforeStep hook that SendText, WaitReceived and Note each call first, when a callback is set. The link probably uses it to act between the steps of a negotiation on its own thread, for example to check the link's state or see a carrier drop. SendRaw does not call it, and I should decide whether that is intended. The header needs a virtual Take, the m_beforeStep member and a way to set it, plus the new classes. On the PppLink side there is a Renegotiating state with its events and an End that also stops a renegotiation. Sends are refused while renegotiating or ending. Every worker keeps the task gate until the module is back in command mode. TaskWorkers::Start now takes an OnStop argument, which I should look at to see how it affects a Stop.

Tests with the scripted peer should cover three cases: an LCP renegotiation and an IPCP-only one, each ending with the new offered address in place; and a renegotiation where the peer answers our LCP request with a Code-Reject, which must fail and bring the module back to command mode. They should also check that the session buffers do not grow while the handed line is in use, and that a Stop during a handed wait ends the wait promptly.